Saves that replace a file are not as safe as they should be. Nothing is synced, so after a crash the file can be empty or old. A killed save leaves a temporary file behind. Extended attributes and ACLs on the old file are lost. A file written in place is truncated before any new data arrives, so a full disk or a size limit destroys the old content. The entry that is opened can also differ from the one that was checked. Saves should be durable, leave nothing behind, keep the file's attributes, and write only the file the path named. Callers must call `finish` and then `commit`.

Today `open_target` splits the path, follows links, and picks one of two ways. A missing file, or a regular file with one link that is writable and not mounted over another, gets a named temporary file beside it. `take_attributes` copies only the owner and the mode onto it, and `commit` renames it over the target. Anything else goes through `open_in_place` with `O_TRUNC`. `close` only closes the descriptor. No fsync happens anywhere, so a rename can reach the disk before the data does. The named temporary file exists from the start, so any death before `commit` leaves it lying around. Because in-place opening truncates at once, every write failure leaves a shortened file. And since the name is checked once and later opened through it, with links followed, a swap in between sends the write somewhere else.

For the replacement I want an `O_TMPFILE` file in the directory. It has no name until `commit` links it, through `linkat` with `AT_EMPTY_PATH`, or through its `/proc/self/fd` entry when the caller lacks the capability to link a descriptor. Only then is it renamed over the target. The named file stays as the fallback for file systems that refuse unnamed files, so the name generation moves into a `temp_name` helper that both paths share. While I am there I fix the long-name case. Today a name over 200 bytes is simply dropped from the temporary name. Instead it should be cut at 200 bytes, backing off so the cut does not split a UTF-8 sequence. `finish` takes over from `close`: it fdatasyncs the replacement. `commit` then syncs the directory and returns a result rather than throwing on a close error. An fsync answering EINVAL counts as nothing to sync. The directory descriptor is probably an `O_PATH` one, which cannot be synced, so I reopen "." for reading. Where that is refused, I fall back to `syncfs` on the file.

Attributes need care. I read the target's xattrs before creating the replacement. I go through `/proc/self/fd/<dir>/<name>` so that no read access to the file is needed, and fall back to opening the file. I handle ENOTSUP as "none", ERANGE as a list that grew meanwhile, and ENODATA as a name removed meanwhile. On the replacement I remove what the target lacks, except system-given `security.` labels, and set what differs. The owner goes first, because chown clears set-ID bits and capabilities, and the mode goes last. I verify the result with `fstat`, since the kernel can silently drop a set-group-ID bit. A write by an unprivileged caller can clear those bits again, so `finish` reapplies the attributes before syncing.

For a regular file that cannot be replaced, I stop truncating up front and hold the content in memory. At `finish` I first check `RLIMIT_FSIZE`. Then I reserve the final length with `fallocate`, writing zeros past the old end where that is unsupported, and shrink back if the reservation fails. Only then do I write over the old content, truncate to the new length, and fsync. Non-regular targets such as FIFOs and devices are written directly, without `O_TRUNC`.

For the check-to-open race, the in-place open uses `O_NOFOLLOW`, with `O_EXCL` for a new file. I compare device and inode against the first check and resolve again up to `kResolveRounds` times, then fail with EAGAIN. A hook called between the check and the open lets a test swap the entry. A file created here also needs its directory synced.

The header comment and signatures have to change with this. Callers like `dump_quartz` must switch to `finish` plus a checked `commit`; there seem to be wrappers for that elsewhere, which I still need to look at. The tests should pin down several things: no directory entry besides the target while a save is open, both for a replacement and for a new file; a dropped save leaving the target untouched; the named fallback, via an `openat` interposer that refuses `O_TMPFILE`, working with a 199-byte name followed by a two-byte character; and the link-swap case through the hook.